When release closes a session while requests are still queued, they are logged as unsent at close. They are not discarded, though. If the same object is started again, those stale queries go out on the next session after they have already been reported lost. Requests that are reported as unsent at release should be dropped for good, and a restarted object should send only what is asked of it afterwards.

The existing test covers only the first half of this. It connects to a closed port, waits for the refused event (0, ECONNREFUSED), queues queryOrders and queryTrades, and calls release. It then checks for a single LOG_UNSENT_AT_CLOSE line at level 104 with the expected text. It calls trader.markReleased() right after release, before those checks, and ends with them, so it never checks what happens to the queue. The log line and the queue are probably handled separately in the close path: the line counts the pending requests, but the queue itself probably is not cleared. Once the session is reused, the next successful connection would flush those requests. I'll confirm this in the close path and clear the queue at the point where the count is logged. That way, reporting a request and dropping it are one step. I don't want a clear only at connect, because that could also throw away requests a user queues on purpose before connecting.

The test gets a new name and keeps its checks on the log line. I'll drop markReleased, since the same object has to stay usable after release. It then connects the same trader to a ScriptedServer, waits for (0, 0), and calls queryAccount. The first packet the server receives must be FC_QRY_ACCOUNT_INFO. A leftover order or trade query arriving first would expose the bug. A comment above the test will record the intent.